The on-line/off-line statistics tab freezes the whole window while it reads the database. Choosing a shop runs one query for the cash-desk columns, and then another for the intervals. Changing a date reruns the second query. Both run in the calling thread, and on a large journal the interface stops responding until they finish. The tab should load the way the other reports are being moved to: without blocking. A newer shop or date choice should win over a run still in progress. A failure in either step should still be reported with its statement text.

Today `ChangeShop` clears `lstKass`, the model and `m_columns`. It then runs the cash-desk query straight through `SqlRun::exec`, builds the column headers with `InsertColumns`, and calls `LoadData(0)`. `LoadData` runs the interval query, also synchronously. It maps each `id_kass` to a column through `lstKass`, and hands the intervals to `sweep` together with the model's column count and `deFrom`'s date. Each step blocks the GUI thread, and a slow server means a frozen window. The tab also has no way to drop a query the user has already made obsolete by picking another shop or date.

I want to give the tab its own `QReportQuery` member, built on the same database with the tab as parent, as the other reports are getting. It takes a list of `SqlStatement`s and calls back once with a `Result`. That result carries `tables`, the index of the statement that `failed`, the `error`, and `ok()`. The columns and the rows must stay ordered, because the row mapping needs `lstKass` to be filled first. So I won't fire two independent queries. I'll send both statements in one run when the columns are still needed, and only the interval statement otherwise. A flag, `m_columnsDue`, records that need. `ChangeShop` sets it and calls a shared `load()`. `LoadData(uint)` keeps its signature, since it is probably connected as a slot, and simply forwards to `load()`.

In the callback, when the columns were requested, I clear the flag. If statement 0 failed, I post its text and error. Otherwise I add the date-and-time header and the gateway's 0 to `lstKass`, append one column per row of table 0, and call `InsertColumns`. The interval table then sits at index 1 instead of 0. On a failure I report it only when the failed index is the interval statement's own. That way a column failure is not posted twice. After a column failure the run has most likely stopped, so no rows are drawn. The interval processing and the filling of the model stay as they are, apart from reading `QVariantList`s in place of `QSqlQuery` values.

There are some edge cases. With no valid shop I must `stop()` any running query, not just return, or a late result could fill a table that `ChangeShop` has already emptied. I capture `deFrom->date()` as `day` when the run starts, so a date edited mid-run can't skew `sweep`. I capture `statements` by value so the error text matches what actually ran. If a date change restarts the run before the columns have arrived, `m_columnsDue` is still set, so the new run asks for the columns again. That relies on `start` replacing the earlier run. I should confirm that in `QReportQuery` rather than assume it. Capturing `this` is probably fine because the query object is owned by the tab.

Besides this file, the header needs the `m_query` member, `m_columnsDue` (initialised to false) and the `load()` declaration. The include of `reports/qreportquery.h` has to be added. The `sweep` helper itself does not change.

A test should pin several things. A shop change yields the header plus one column per cash desk, in query order, before the rows are mapped. A column-query failure posts exactly one critical message quoting the column statement, and draws no rows. A rows-only failure quotes the interval statement. Having no shop leaves an empty table and no pending query. And a superseded run never writes into the model.